When a server closes the connection before sending the full announced body, a request made through the HTTP client currently ends in an error and the bytes already received are thrown away. Such a short delivery should instead end like a cut-off: the request succeeds and keeps what arrived. The caller can then compare the stored size with the announced content length and decide what to do.

Right now Perform accepts only CURLE_OK, or the cut-off case: CURLE_WRITE_ERROR after we asked to close and with no stop reason set. A body that ends early comes back from libcurl as CURLE_PARTIAL_FILE and falls into the error path. The stored body probably gets discarded like any other failed one, since the temporary-file test expects nothing to be kept for "short delivery". I want CURLE_PARTIAL_FILE handled like the cut-off, but only when FBodyBegun is set and FStopReason is empty. A close in the middle of the head must still fail, and the existing !FHeadComplete check still turns that into an incomplete response. A stop we caused ourselves must not be hidden. Checking the length is left to the caller, who has ContentLength().

In the tests, the "short delivery" temporary-file case now expects the file to be kept. The "closed in the middle of the body" bad-response case goes away. A new test should pin down several things for the short delivery: Get returns true, status is 200, ContentLength() equals the full size, and begin and end each fire once. It should also check that the stored size is above zero and below the full size, that it matches the last progress count and the content prefix, and that "Disconnected." is logged.